The C++ sources for the automation objects (the Qt-based paragraph, range and font objects, and the Writer-backed application and paragraph objects) do not match the project's formatting style. Short guard clauses are split over two lines, one-line helpers are spread over three, and some wrapped arguments are misaligned by a column. A formatter check over these files would report differences, and unrelated edits pick up whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code in this file already works. Setters such as the FontObject size property, the RangeObject text property, and the Item method on ParagraphsObject all follow the same pattern: an early-return guard like "if (!size) return call.TypeMismatch(0);" written with the return on its own line. IsBold is a one-expression function spread over three lines. The PutTruthValue signature breaks its last two function-pointer parameters onto separate lines, and the ChangeCharFormat call in the font-size setter wraps its lambda argument under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the project's configuration.

The cause is a formatting style that permits short if statements, short loops and short functions on one line, with a column limit that is probably 100. Where a guard and its return fit within the limit, the formatter joins them. When a joined line would go past the limit, it keeps the split or wraps the line another way. That explains the ChangeCharFormat case, where the lambda body moves onto its own line after the call's opening line.

I want to apply the formatter's output mechanically, not hand-edit toward a style I have in my head. Editing by hand would leave small differences that the next formatter run flips back, which is the churn I am trying to end. For the same reason I leave lines the formatter keeps split as they are. In the paragraph-format file, for example, a for loop over SelectedBlocks keeps its body on the next line. I do not join those myself.

The changes have to reach every file the formatter touches, not just this one. The Writer paragraph, paragraph-format and application sources have the same split guards and short loops. They also contain continuation lines aligned one column off from the opening parenthesis of uno::Reference constructor calls: one needs to move right by a column, another left. The loop over line-break characters in ParagraphString also needs rewrapping so that the initializer list sits on its own continuation line. Any other file under the same style probably needs the same pass, so I should run the formatter across the tree instead of guessing which files drift.

The main risk is an accidental semantic edit hidden among the whitespace. Joining a guard onto one line must not change which statement the if controls. In every case here the body is a single statement, so the control flow stays the same. Comments such as the half-points note in the font-size setter stay where they are. The function-pointer parameters of PutTruthValue keep their order and types, and the values of kMinFontSize, kMaxFontSize and kToggle stay untouched.

No behavioural test applies, because nothing observable changes. The checks that matter are that the project still compiles, that the existing tests for TypeMismatch, DISP_E_BADINDEX and RaiseOutOfRange still pass, and that running the formatter again on these files produces no further differences. If the project has a format check in its build, that check is the real guard against future drift.